Console test output is flushed piece by piece, so a single result line can reach the terminal in several fragments. JSON lines, meanwhile, are never flushed at all. Each completed line or event should go out whole, in one write, and promptly. Listings only need flushing once they are finished. Consistent, timely output matters to people and tools reading it live.

The pretty formatter's header says every piece is flushed as it is written. Its write_time helper likewise documents writing " <T>" coloured by thresholds. Because of this, "test NAME ... ", the coloured result word and the time can each become a separate write. The JSON formatter goes the other way: writeln_message writes a whole line but never flushes, and its test pins flushes at 0. I plan to separate writing from flushing. The shared helpers gain non-flushing forms, write_text and write_coloured, while write_plain and write_pretty keep flushing. Each formatter operation then flushes once when its unit is complete, so the stdout sink, which holds unflushed pieces, emits one write per line.

In the pretty formatter, write_time becomes a no-flush piece, and the header explains which unit completes at once. In parallel runs that unit is a whole result line; in sequential runs it is the rest of the line. Listings are written in blocks and flushed only at the end. For JSON, writeln_message flushes after its single write, but the discovery lines switch to plain write_str. Tests should check that the four JSON suite lines now produce four flushes over four operations. The pretty and terse flush counts per event probably need similar pins.